The render's Save dialog should offer an "All files (*.*)" choice next to the WAV and FLAC filters, and the WAV entry should read "Audio files (*.wav)". The extension given to a bare typed name must follow the chosen filter. Someone who picks FLAC and types "song" should get song.flac. Someone who picks "All files" should still get song.wav, not a file ending in a stray "*" or with no extension at all. A test should drive the real dialog to prove this.

`QtPrompts::SaveFile` connects `filterSelected` to a lambda. The lambda finds the first "*." in the filter text and ends the suffix at the next space, semicolon or closing paren. It sets the default suffix only when the span is longer than two characters. That works for "(*.wav)" and "(*.flac)". For "(*.*)" the span is a literal "*", so choosing "All files" would probably set the default suffix to "*" and give "song.*". The lambda also never goes back to the request's own default, so any filter it cannot parse leaves whatever suffix the previous filter set.

I'll replace that hand-rolled scan with a regular expression that captures only alphanumeric extensions after "*.". Because "*" is not alphanumeric, "*.*" simply doesn't match. On no match I fall back to the request's `defaultSuffix`, captured by value in the lambda, so "All files" yields .wav. The WAV pattern in the filter string is written "*.WAV", so I lowercase the captured extension to keep names as "song.wav" if that uppercase form ever reaches the handler. I still need to check how the "|" filter format becomes Qt filter text.

Alongside this, the shared `kRenderDialogFilter` constant changes. The render flow test's expected filter string changes with it, while its expected title and "wav" default suffix stay the same. The new test opens the real dialog through a zero-delay timer and finds it as the active modal widget. It moves through the file-type combo with Down key presses so `filterSelected` actually fires, types "song", and accepts. It must pin down wav for index 0, flac for index 1 and wav again for index 2. Running all three choices in one test does not show that no state is left over from the previous choice, since each `SaveFile` call opens a fresh dialog. That relies on the non-native dialog and its object names, which I should confirm that `DialogOptions` provides.